Pages that set text in columns side by side, such as newspaper pages, read badly today: the reader reads each page only as the columns it finds itself, and on such pages the text comes out poorly. The engine's own page layout reads those columns one after the other and should be used where it does better, but not at the price of losing lines or reading less clearly. Every engine reading costs time, so we also want to count how many readings a page took, so that tests can hold a page to the fewest it needs.

Today a page goes through ReadColumns. It takes the columns that our own analysis found and reads each one with ReadRectangle, in the engine's single-block mode, then weights the confidence by letters. That suits a plain column, because the engine's single-block mode reads one column best. On a page where blocks of text really do stand side by side, our column finding is the weak link. The engine's automatic layout orders those blocks correctly, and we never ask it.

I don't want to run a full automatic reading on every page, because that would roughly double the cost on ordinary pages. AnalyseLayout is cheap beside a Recognize, so I use it as a gate. BlocksSideBySide walks the text blocks it returns and keeps only those at least 1/kNarrowestColumn of the page's width. The grain of grey paper produces small spurious blocks anywhere, and they must not trigger the layout path. Two kept blocks count as side by side when they do not overlap horizontally and their vertical overlap is more than half the shorter block's height. If no pair qualifies, ReadPageLayout simply returns ReadColumns, so that path costs the same readings as before.

When the gate passes, I read the whole page in PSM_AUTO. The automatic layout can silently drop lines, and its confidence alone would not reveal that. So I measure the share of the page's ink, passed in as AInk, that falls inside the boxes of the words read. If it is below kLayoutCovers, or the confidence is below kClear, I also read the columns. Columns win outright when the layout dropped print. Otherwise the higher confidence wins, and ties go to the columns. Words are appended to AWords only from the reading that is kept, and the column words are collected only when the caller wants words.

There are edge cases in the coverage measure. If counting the ink fails or the page has no ink, I return 1, since there is nothing to lose. If the word mask cannot be allocated, I return 0, which falls back to the column reading rather than trusting the layout. Word boxes are painted with pixRasterop into a mask the size of the ink image. This assumes the word coordinates and AInk share the page's frame, which is worth confirming at the call site.

For cost, I add a global GReadings, declared extern in the header, and increment it just before each Recognize in ReadRectangle. That is the single place the engine reads, so AnalyseLayout is not counted. Something still has to write the count out. The tests set LUMIDESK_READER_READINGS to a file path and read a number back from it, so the program's exit path needs to write GReadings there when that variable is set. I still need to check where to hook that in. The page-reading caller also has to switch from ReadColumns to ReadPageLayout and pass it the ink image, and that needs a look too.

Tests should pin several things. A single-column frame must keep its text score and spend no more readings than before. A multi-column frame whose layout reading is whole and clear must score at least its floor in exactly one reading. A frame where the layout drops lines must still reach its floor through the column fallback. The PDF text layer should stay within a small slack of the text. The new ReadAboveFloors helper in the tests fits this, and each frame's Readings can be checked against an expected count.